Two widget behaviours have no tests. The list box scrolling test calls the standard geometry setup but never checks what it produces: position, size, scroll bar placement, or how many rows fit on a page. Nothing checks that a widget block asks for a repaint only when one of its widgets has changed, or that each change is consumed once. Both should be pinned down so a regression can't slip through unnoticed.

The list box scrolling test calls setStandardGeometry(100) and fills 30 rows. Whether it really spans two pages depends on the geometry, which the test never checks. I'll assert the outcome right after the setup. The box sits at x 100, y 230, 250 wide and 300 high. The scroll bar sits at x plus 232, y 231, 17 wide and 298 high, which leaves it one pixel inside the box top and bottom. There are 15 rows per page. If any of these drift, the scrolling assertions below would fail for an unclear reason, so failing at the geometry first gives a better message.

For the widget block I want a direct test of takeDirty rather than pixel checks. Pixel checks would tie the test to drawing and skin details. I add two buttons to a block and call takeDirty once first, because freshly set-up widgets probably start dirty. Then I clear mb_redraw by hand, since takeDirty appears only to raise it, never lower it.

The test then pins three things. With no change, mb_redraw stays 0. When the second widget's mb_dirty is set, it becomes 1. Marking the second widget rather than the first catches a loop that looks only at the first entry. After resetting mb_redraw, a further call leaves it at 0, which shows the widget's dirty flag was consumed rather than left set to cause repaints on every call.